When there is no configuration file yet, the language of the built-in texts should follow the system locale. A French system should get French, and an English system should get English. Once the configuration file exists, only its language key decides. This matters because first-time users on English systems currently may not get English texts everywhere, for example in the status bar counts. The tests should pin this behaviour down.

The existing test EnglishOnlyWhenTheKeyIsExactlyOne begins by expecting the French tray balloon text with no ini file written. It relies on the absence of a file meaning French. If the system locale now decides when no file exists, that assumption breaks on any machine whose LC_ALL is English. So that test must first write an explicit EnglishLanguage = 0 before checking the French default. Separately, the shared temporary-folder fixture now pins LC_ALL to fr_FR.UTF-8 during setup and restores it in teardown. Every test therefore starts on a known French system whatever the developer's environment is.

I want a dedicated test for the no-configuration case. It saves LC_ALL and sets a French locale, then checks that englishLanguageSelected returns false and that itemCount is " élément(s)". It then switches to an English locale and expects true and " element(s)". After that it writes a file with only FrenchLanguage = 1 and expects false even though the locale is still English, because once the file exists only its key counts. The test restores LC_ALL itself, or unsets it if it was unset. That is redundant with the fixture but harmless, and it keeps the test self-contained. Using LC_ALL specifically is deliberate, since it takes priority over the other locale variables.